Extracting a zip must never leave anything behind outside the destination folder, even when the destination already holds links. Entries whose path passes through a link that points outside should be skipped without creating anything out there. This includes a link to a missing folder, deeper entries under such a link, and folder-only entries. A link that stays inside the destination should still be followed so its entries land where it points.

The existing test plants links in the destination that lead outside (`link`, `link2`) and a file link `f.txt`. It already checks that `outside` and `dest2` stay empty and that `f.txt` becomes a real file. Every escaping entry it uses sits directly under the link, though, so it never exercises intermediate folders that do not exist yet. I suspect the extractor makes the missing parent folders first and only then checks where the file would land. If so, `create_directories` follows the link and can create `a/b` outside, or even recreate the missing target of a dangling link, before the entry is refused. I still need to confirm this in the extraction code. A check on the final path alone comes too late. Each path component has to be resolved and confirmed inside the destination before anything is created. A dangling link counts as leading out because its target is outside, even though nothing exists there yet.

In the test I add a dangling directory link `gone` to `tmp/not-there` and a relative link `in` to `real` inside the destination. The new entries are `link/a/b/z.txt`, the folder-only `link/c/`, `link2/d/x.txt`, `gone/e/x.txt` and `in/n/x.txt`. The test pins three things. `outside` and `dest2` stay empty. `tmp/not-there` does not exist, checked with `symlink_status` so that a link would also count. The in-tree link delivers "inside" to `real/n/x.txt`, so the fix must not simply refuse every link.